Several test sources have lines that run past the project's column limit. They are long braced event lists passed to `vxxml_test::Run`, long string literals, and a few long lambda or call arguments. Because of them the files do not match what the formatter produces, so a format check over the tests complains. They are also awkward to read and review side by side. I want these lines wrapped to fit the limit, in the style the formatter would choose. No test may change what it feeds the writer or reader, and no expected output may change.

In this file the problem is in three helpers. In `Texts`, the event list given to `vxxml_test::Run` fills continuation lines unevenly, and one of them runs past the limit. In `Repeats`, the list built inside the 9000-iteration loop puts two events on each line but the last, and the second line is too long. In `NonAscii`, one line holds the `<t>` start, a long UTF-8 text event and the matching end all together. The other test files have the same kind of overflow: `LoadXml` calls, expected-message pairs, a gzip lambda, a `documents.push_back`, and long concatenated input literals.

The fix is purely typographic. I re-break each line where the formatter would, rather than shortening names or moving data into helper variables. That keeps the tests identical in meaning and lets the formatter leave them alone from now on. In `Texts` I reflow the same brace-initialised events so each continuation line is filled, with no other change. In `Repeats`, once the list no longer fits in two lines, the formatter's style is one event per line. I follow that even though it makes the block taller.

The only real edge case is splitting string literals, as in `NonAscii` and the long inputs in the other files. Adjacent literals concatenate at compile time, so the bytes stay the same, but only if I split at safe points. A hex escape swallows every hex digit that follows it. That is why the existing code already writes "\xC3\x9F" "e" as two separate pieces. I must not join such pieces while rewrapping, and I must not put a split anywhere that would let a following letter merge into an escape. I break the `NonAscii` text after "\xE2\x80\x93 ". The space already ends that escape, and the next piece starts with its own \xE6 escape, so the resulting byte sequence is unchanged. In the other files I break the XML inputs only between whole tags, so no escape is cut.

Nothing else needs to change: no helper signatures, no expectations, no messages. The check that matters is that the formatter reports no differences for these files. After that, the existing suites should pass unchanged. The `NonAscii` output and the round-trip inputs are where a bad split would show up as a changed byte, so those tests are the ones I watch. No new test is needed, because the point is to prove that behaviour did not change.